The connection layer and the service table still read an interim settings block that only holds factory defaults. Changing the HTTP port, the raw TCP ports of the printer ports, the ThinPrint port, IPv6, or the allowed‑senders setting in the parameter record has no effect on which listeners open or how they bind. The ENPC responder also keys off a project number that is never set. Services must follow the configured parameters and the product's real hardware project. The device's own address should come from the configured ip_addr, with the address found on the interface used only when ip_addr is unset.

Today `services_interface_ready`, `services_start` and `service_open` all go through `conn_settings()`. That returns a `ConnSettings` whose fields are fixed defaults: http on at port 80, lp TCP ports 9100 to 9107, tp_port 4000, ipv6 off, allow_all_senders true, hw_project 0. Nothing writes those fields except `ip_addr`, which the readiness check fills from the interface. So the parameter record and the product description are ignored. And because hw_project stays 0, the Enpc responder on `ENPC_PORT` never opens, even on a 303 or 304 board.

The fix is to drop the interim struct and read the real sources directly. In `services_start` that means `g_params` for http, http_port, the lp ports and tp_port, and `g_product.hw_project` for the Enpc check. In `service_open` it means `g_params.ipv6`. I could keep `ConnSettings` and copy parameters into it at startup. That would be a second copy that goes stale whenever a parameter changes, and every reader would need to know when the copy was refreshed. Reading the record where it is used avoids that.

The device address is the one value that is not just a parameter. The readiness check finds an address on the interface even when ip_addr in the record is 0. So the connection layer gets a small accessor for its own IPv4 address. It returns the parameter when that is non‑zero and otherwise the address the interface reported. `services_interface_ready` hands the interface address to it instead of writing into the settings struct. `conn_bind` and the broadcast echo filter in `conn_recvfrom` then use the accessor. A configured address always wins, and the interface address is only the fallback.

Allowed senders are the tricky field. The old flag meant "ip1_sender begins with '*'", so I test that directly on `p.ip[0].sender`. The access list is applied unless the first character is '*'. The pointer may be null when no sender is configured, and in that case the list is applied; I must check for null before indexing. The loop over printer ports should run to `LP_COUNT` rather than a literal 8, so it matches the size of the `lp` array in the record. The HTTPS port still comes from the command line through `g_https_port`, and the socket and service parameters passed to `add_standard` stay the same.

Since the service test relied on the struct's built‑in defaults, it now has to load the parameter defaults itself before polling. Otherwise http, the lp ports and tp_port would depend on whatever state the record starts in. That test should keep pinning down that services open on the first poll once the check reports ready, and never for absent servers. In the same piece of work, the connection header gains a way to set a remote from a host setting. It takes an IPv6 literal as given and passes anything else to the resolver, which today reports nothing resolved. A test should check that an IPv6 host sets family, port and scope id, and that a plain name fails without a resolver.

I also need to include the parameter record and product headers in this file. Any other caller of `conn_settings()` elsewhere probably still needs a look before the struct disappears.